With the design grid switched on in the dashboard editor, the grey dots are laid out on the scrolled content, not on what is on screen. Once the dashboard is scrolled by an amount that is not a multiple of eight, the grid no longer lines up with the visible edges. I want the dots to stay fixed to the visible area: the first visible column and row are dots at any scroll position, and a dot falls every eight pixels from there. The dots should also be a plain mid grey (128, 128, 128), so they look the same everywhere and tests can check the exact colour.

Today the GridPainter event filter catches the surface's paint event and draws the dots in the surface's own coordinates with a Qt::gray pen. It rounds the paint rect's left and top down to a multiple of GridStep by subtracting the remainder. Because the surface sits at minus the scroll position inside its scroll box, the lattice is tied to the content's origin and slides with the scroll. Rounding down can also put the first dot before the clip edge, where it is clipped away for nothing. And Qt::gray is not 128 grey, which is what the existing test should really pin.

My plan is to move the loop into a free function, paintDesignGrid, that takes any painter and an area. It starts at the next multiple of eight at or after each edge, using a plain division, and draws points with a 128 grey pen in Source composition mode so the pixel comes out exactly that colour. The filter reads the surface's pos() as a shift. It translates the painter by minus the shift and passes the event rect translated by the shift. The dots are then computed in visible-area coordinates but land on the surface correctly. I prefer this over repainting the whole surface on every scroll or working out offsets inside the loop. The offset lives in one place, and the function can be tested on a bare QImage. After translation the clip edges should not be negative, which the round-up relies on; that is probably true for visible paint rects. One thing still needs a look: scrolling may blit already-painted pixels, which would carry content-anchored dots with it, so I must confirm the viewport is repainted in full.

For tests, the existing one changes to expect QColor(128, 128, 128). A new one paints into a white 32×32 image clipped to (3,5)–(19,19). It expects exactly the dots at (8,8), (16,8), (8,16) and (16,16), all in that grey, and nothing else touched. Another hides the surface's children, scrolls to 13 and 21, and grabs the viewport's top-left 24×24. Pixel (8,8) must be grey, and pixel (13,13), offset from it by the scroll amounts modulo eight, must not be.